Live input has two gaps. A TCP source whose host name resolves to several addresses gives up on the first address that refuses and then waits out a backoff, even when another address would answer at once. UDP input listens on a single socket, so it cannot take datagrams on more than one (for example IPv4 and IPv6 together). Both should work as a user expects. Problem reports should also come again whenever the reason changes, not only once per outage.

Today DatagramInput takes one descriptor, and ReopeningInput takes an open callback plus a bConnecting flag. When a connection begun with StartTcpConnection fails, Reopening calls Lost, which starts backoff. Nothing lets it go on to the name's next address. I want the TCP path to move through the addresses: a connector, shared between two callbacks, that begins a connection and, on failure, gives the next one along with the reasons so far. So I bundle open and next into a ReopeningSource struct. An empty next stands for a device, usable at once, and that replaces the flag. A second bool beside a second callback would be redundant and could disagree with it. In Service, when ConnectionMade fails, I close the fd and ask next. Only a result of -1 goes to Lost with the combined reasons. The err wording changes to "once for each new reason", which matters because the reasons now differ from address to address. The Reopening body around Lost still needs a look to confirm it repeats a report when the reason changes.

DatagramInput takes a vector of fds. Prepare pushes one pollfd per socket from m_nEntry, and Service indexes the entries in the same order. The destructor closes them all. The call sites in the setup code must build the vector and the connector. Tests should check that a refused first address falls through to a working second with no backoff, that exhausting every address reports once and then backs off, that datagrams on either socket reach the reader, and that a serial source with no next is treated as connected at once.